Each result row takes more memory than it needs. The `int32_t` group number sits between the two flag bools and the colour, so the compiler pads around it. Large listings hold many rows, so we want the struct smaller. Helpers that build rows by position must still produce the same rows.

In `ResultRow`, the fields `marked` and `markedIcon` are bools. `group`, an `int32_t`, comes next, and then `colour`. Putting a four-byte integer right after two bools forces padding. It also probably leaves the small `RowColour` followed by more padding before `FileIdentity`. I want to move `colour` up next to the flags so the small members share one aligned slot, then put `group`. I'm not adding `#pragma pack` or narrowing `group`. `group` counts 1, 2, 3 and so on across every group shown, so it should stay 32 bits. Reordering costs nothing at runtime.

Since `ResultRow` is an aggregate, every brace-initialiser that lists the fields in order breaks. In this test file, `rowsOfGroups` and `group` build rows as {name, size, version, folder, marked, markedIcon, group, colour, seen}. These now need colour before group. The mistake is easy to catch because the compiler will not put an int where the enum goes. I still need to search the rest of the project for other positional initialisers. A `sizeof` check could lock in the smaller layout. The existing grouping tests should keep passing with no other edits.